Group names, applicant last names and form titles can be any length, because other programs type them in or users paste them. When one is very long, the main window's group box opens a popup list wider than the window and even the screen. The member and form lists and the form-list banner run past their space. I want every list, popup and banner to stay inside its window and the screen, with long text shortened with "…" on screen only. Stored names, chosen groups and the session's values must stay whole, and the banner's tooltip should show the full name.

Today nothing in the windows limits a name's width. A combo box's popup normally grows to fit its widest entry. With a group name of thousands of characters, the popup of the group box in the main window, and of comboGroups in the group dialog frmGroupSel, probably becomes far wider than its window and runs off the screen. The member list, the form list and the Label5 banner over the form list probably behave the same way. They stretch or scroll sideways instead of staying inside their area. I still need to look at how each widget is set up before I decide where to cap it.

The rule I want is simple. Width is shortened on screen only, never in the data. The popup should be at least as wide as its box, so short names still read normally. It should be no wider than its window, and its left and right edges should fall inside the window's columns and inside the screen's available area. Entries in the popup and in the lists should be cut to fit the viewport, with an ellipsis and no horizontal scrolling. An item's visual rectangle must not be wider than the viewport.

The banner needs its own care. Its text is built from the applicant's name with a leading space and two trailing spaces. When it is elided it has to end in "…" and keep its right edge inside its parent. The tooltip keeps the whole string, with the same spacing, so the full name can still be read. The session's ApplicantLastName must stay the untouched long name. Any code that reads the label text back as data would break once the label is elided, so I need to check whether something does that.

The obvious shortcut is to truncate names where they are loaded into the widgets. I reject that. A group chosen from the box has to come back whole from currentText. GroupIdAt has to still map index 2 to the right id. Tooltips need the original text. So item texts stay as stored, and only the drawing is elided, through eliding settings on the views and a bounded popup width. The same bound has to reach the dialog's combo box, not only the main window's. Whatever sets the popup limits should probably be shared, so both places behave the same.

The edge cases in the test are extreme on purpose. A 10006-character group, a 3004-character last name and a 5006-character title will catch any path that still sizes to content. The popup is a separate top-level window, so the test checks that it is not the main window itself and waits for it to become visible. It also checks that it hides again after hidePopup. The item text at the long entry's index must be the same before and after the popup opens. That catches any code that elides by rewriting the model.

For the test I add a helper, checkBoundedPopup. It opens a combo's popup and checks the width against the window and the box, the edges against the window and the screen, the long entry against the viewport, and that the text is unchanged. The new longNamesStayOnScreen test seeds an "Alpha" group and a long group, plus an applicant with a long last name in that group and a form with a long title. It then walks the main window's group box, the member list, the banner and form list after loadFormSelectScr, and finally the frmGroupSel dialog. That needs QScreen for availableGeometry.